After a file operation (recycle or permanent delete, copy or cut paste, rename), the browser only forgets the cached tree and statistics for the folder being viewed, plus a paste source's parent. Other cached views still show the old state: an ancestor folder keeps listing a deleted or moved item at its old size, and a folder inside something that was moved or deleted can still be opened from the cache. A paste into a folder other than the current one also leaves that destination stale. Any cached folder or statistics result affected by the operation should be dropped so the next visit rescans it.

Today each operation invalidates by hand and inconsistently. Recycling erases `node_cache` at `current_path` and rescans. Rename does the same. `refresh_after_file_op` erases `current_path`, calls `invalidate_stats_under` on it, resets the statistics state, then does the same for each entry in `refresh_paths`. `paste_clipboard` fills `refresh_paths` with the sources' parent folders. A permanent delete does not set `refresh_paths` at all. No path drops trees held for higher ancestors of the touched items, or for folders below a moved or deleted item, so both can come back from the cache out of date.

What each operation should record is the set of paths it actually touches, and one routine should drop everything related to them. I'll write `forget_trees_touching`. It takes the touched paths, adds `current_path`, and removes every `node_cache` and `stats_cache` entry whose root lies on one line with one of them, meaning equal, above or below. A held tree above a touched item lists it as it was, and one below it went away with it. Comparison is done by whole components through `path_components` and `std::equal` over the shorter length, not by string prefix, so `/a/foo` does not match `/a/foobar`. For `node_cache` I test both the map key and the tree's own `path`. The two probably agree, but checking both costs little and catches a key stored in a different form from the root. The statistics request state is reset as before.

Each caller then passes the right paths. A permanent delete records its `items` in `refresh_paths` so the later refresh sees them. Recycling passes `items` directly. Paste records the sources (gone after a cut, and their ancestors change), the destination, and `dest / filename` for each source with a filename. That also covers pasting into a folder that isn't the one being viewed, which the old code missed. Rename passes the old target and its new sibling path. `refresh_after_file_op` reduces to forgetting what `std::exchange` takes out of `refresh_paths`, then rescanning. The returned vector is a temporary that lives through the call, so the string_views into its natives stay valid.

Edge cases. A cached root of `/` is on one line with everything and gets dropped. That is correct, because its totals changed. Including `current_path` keeps the old behaviour for the viewed folder even when the touched list is empty. Dropping ancestors means going up will rescan rather than reuse the cache. That is the intended price.

For tests, the clipboard test's expected `refresh_paths` becomes source file, then view, then view/note.txt, in that order. I should also add cases where an ancestor tree, a descendant tree and a stats entry are all dropped, while a sibling with a shared string prefix survives. Permanent delete and rename should clear those caches too.